Item kinds are passed around as bare strings such as "folder" and "file", both in the headless recompress runner and in the tests that register items. A typo in one of these strings compiles fine and then quietly changes behaviour. The kind should be a checked value wherever code decides between folder and file. Tests should still be able to register an item whose stored kind matches no known kind, for example "symlink", so the runner's handling of unknown kinds stays covered.

Today the headless runner branches on `item->kind() == "folder"`, and `DerivedAggregates` compares `item.kind` against the literals "folder" and "file". The test helper `registerItem` takes a `std::string` kind, so every call site spells the kind by hand. In this headless-run test file, each call does that except one: the `oddKind` path is deliberately registered as "symlink". The plan is to use the `ItemKind` enum throughout, with `itemKindOf` and `rawValue` converting between it and the stored text. I am not removing the string helper. I rename its parameter to `storedKind`, keep it for the odd case, and add an overload that takes an `ItemKind` and forwards `rawValue(kind)`. An enum-only helper would lose the ability to store an unknown kind, and that is exactly what the `oddKind` registration tests.

In this file every folder or file registration moves to `ItemKind::folder` or `ItemKind::file`. The "symlink" call stays a string so it still reaches the string overload. The other test files that call `registerItem` need the same switch. The headless runner's check becomes `itemKindOf(*item) == ItemKind::folder`. What `itemKindOf` returns for an unrecognised stored kind still needs a look. The existing test should keep pinning down that the "symlink" item is skipped rather than treated as a folder. The tests should also confirm that the enum overload writes the same stored text the runner reads back, so folders still get listed and compressed as before.